When a register is deleted, its entries are cleaned out of every user's stored access ("UPR…") and exclusion ("WYK…") lists for that table. That cleanup reads the entries with its own rules rather than the shared rules the access checks now use. It must remove exactly the entries the checks would read as that register, and leave every other entry as written, so the lists and the checks never disagree.

Today `listaBez` splits the stored text on commas and trims each entry. It chops one trailing 'e' or 'p' whether the list is an access list or an exclusion list, then compares `toInt` with the deleted key. So it has its own idea of an entry. In an exclusion list, "3e" would be taken as register 3, although the exclusion reader does not read it as a register at all. The access checks and `WykluczeniaKlucze` now go through `DostepWpisy`, which also allows blanks around an entry and before its letter. The header says every reader of the lists should use it, so the deletion path should too.

I give `listaBez` a `litery` flag and run each comma-separated entry through `DostepWpisy(wpis, litery)`. An entry is dropped only when it parses and its `numer` equals `indrkv`. Anything unparseable stays exactly as written, which keeps the data untouched. In `listyUprawnienUsun` I derive the flag from the key: one starting with "UPR" (case-insensitive) is an access list, and every other key is read without letters. I should confirm that only UPR and WYK keys end with the table name. A test should delete a register and check the results. " 4e , 14p," in an access list loses only the 4e entry, "4p" style entries in a WYK list are kept, and whole-number matching means deleting 4 leaves 14 and 12e in place.